When an import updates items by article code and the description, note or date columns are mapped, each item is written twice. Its change is then logged twice in the catalogue's change log. Each item should be written once per import, so the log holds one entry per item.

Today articleUpdateStatements returns up to two UPDATEs per row. The first sets whichever of name, price, developer, discount, valuta and nds are mapped, plus `lastupdate`=now(). The second runs only when details, comment or the date is mapped, and sets those, with the date taken from the row or today. Both statements hit the same `article`, so the item is written twice. Probably the change log records each write, which is why a row with both groups mapped leaves two entries. I'll fold everything into one statement that returns a single QString. Each mapped field adds "col=value,", and the statement ends with `lastupdate`: the mapped date (falling back to today when the cell is empty) when LastUpdate is mapped, otherwise now().

The Statement struct's `second` flag then has no use. The batching in saveByArticle and any handling of a failed second statement need revisiting, and the header comments must be rewritten. Tests should pin down the exact single string with every field mapped, the minimal price-only case, and a price setting that is not a column (only `lastupdate`=now()). They should also check that saving with every column mapped leaves one log entry per item.